Deleting the current project from the File menu removes the file and closes its windows, but the main window's caption still shows the deleted project's name. Users are left looking at a title that names a file that no longer exists, as if a project were still open. After a successful deletion the caption should drop the project name and show only the application name, the same as when no project is open.

DeleteProject clears the saved state, hides the working window and calls ForgetPreviousProject before it reports success. None of these steps touch the main window's caption, so the name stays there. The simplest fix is for DeleteProject to set the caption to the bare application title, "  Vemora", right after ForgetPreviousProject and before the confirmation message. I prefer this over changing ForgetPreviousProject. That function probably also runs when another project is opened, and then the new project's name replaces the caption anyway, so resetting it there would be redundant and could flicker. I also update the header comment so it says the name leaves the caption. I'm not certain the leading spaces match the title shown when no project is open. I'll check that the string matches exactly.

In the replace test, after the deletion I assert that windowTitle() equals "  Vemora", alongside the existing checks that the file is gone and no project views remain. I also want to pin down the opposite case. Saving the same project must not tear down its windows, so right after Save I check that the roughness window is still loaded and that mnuRoughness stays visible. I'm also reformatting two long expressions in the tests. That only changes the layout, not what they check.